The test sources don't match the project's formatter style. Lines run past the column limit, and the file's own header is included first, above the gtest include, instead of sitting with the other project headers. Running the formatter on these files therefore produces a diff. The tests should be reformatted with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

This LAN test currently includes "lan/lan.h" on its own at the top, then gtest, then the platform headers. The formatter's include grouping probably doesn't treat the file's own header as the main include, so it wants "lan/lan.h" sorted into the block of project headers after gtest, alongside platform/internal/test_support.h and platform/platform.h. That reorder has to be safe. I need to check that lan.h doesn't depend on anything that was only being pulled in by the old order. Two other lines are also too long: the utun3 Iface initializer and the expected-vector EXPECT_EQ in KeepsUsableIPv4AddressesInOrder. The wrap width appears to be about 100 columns, judging by where the formatter breaks them.

I'm applying the formatter rather than hand-editing because the same drift shows up across several test files: cloudpush, secret decoding, QR rendering, display names and pairing. Fixing them all in one pass keeps things consistent. The other risk is a semantic change hidden in the whitespace. Wrapped initializer lists, streamed messages and string literals should come out token-identical, and the order of the expected addresses must stay exactly as it is. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should now report nothing.